A station's server name whose first address never answers (for example, IPv6 behind a broken route) should still get the station on the air through a later address. It should also reconnect after each server restart. The suite that drives the engine only as the shared library cannot give it such a name today, so this is untested end to end.

The probe header exposes counts and thread fault arming, but offers no way to choose what a connect's name lookup returns. The engine has net::setLookupForTests, and the loopback Resolver in the support code calls it directly. A suite linked only against the shared library cannot reach that symbol. I want a probe entry, larkspurEngineSetLookup, that takes a lookup and a release with getaddrinfo's and freeaddrinfo's shapes and forwards to net::setLookupForTests; null falls back to the real resolver. A forward declaration of struct addrinfo keeps the header free of socket includes. The comment has to say it is only set while no connect starts, because the swap is probably not synchronized with an ongoing connect.

Resolver then takes an install function pointer, defaulting to the engine seam, and uninstalls with nullptr, nullptr. Since it installs and uninstalls in its constructor and destructor, it should not be copyable. The fault test should use a black-hole port first and the real port second, then check the station returns and titles pass through on every restart round.